When the rewrite check reports several faults on one source line, a cut the result adds can be listed before a cut the source loses. The refusal box shows only the first error, so users may see the redirect instead of what their program lost. Lost cuts should come first.

Before orders findings by a pair of source line and result line, and uses kNoLine for a missing value in both places. A lost-cut finding has a source line but no result line, so it takes kNoLine as its second key. That is probably the largest value, so on a shared source line the lost cut sorts after any extra cut that points into the result. The two-pass case in the test shows this: extra-cut 3/3 comes before lost-cut 3/-. The window now builds its refusal box from FirstError, and the warnings box shows only the first five in list order, so this order decides what the user reads.

I will leave kNoLine for a missing source line, so those findings still go to the end. Only the second key changes: a missing result line becomes -1. The result line goes through std::int64_t, so the -1 compares correctly against real line numbers and does not wrap. I will add a comment that states the rule. The twoPasses expectation should then read "error lost-cut 3/- | error extra-cut 3/3". The other expectations in this test probably need a look in case their order also changes.